When the map's far edges are in view, the walking view's window is shifted against the view's origin. Pointer actions still assume a fixed one-cell offset, so they use the wrong cell. This affects hits, walk targets, hot spots, box hovering, debug marks and the player's screen position. Pointing should always name the cell actually drawn under the pointer.

Each caller currently turns a window point into a map cell as (px >> 4) + viewX_, or adds viewX_ * kCellSide to get a pixel. The debug lines read the render image at px + kCellSide. That only holds when the window sits at exactly one cell into the render image. The render image begins one cell left of and above the view's origin. GetViewSourceOffset, though, gives offsets clamped within 0 to 32, and GetFixedViewOffset gives 0 at a far edge. So near the right or bottom edge the computed cell is off by one. The fix is to compute the map pixel as point + ox + (viewX_ - 1) * kCellSide, in int64_t, and take >> 4 for the cell.

I'll put this in one place instead of leaving each caller's inline arithmetic. There are three entry points. Two are public: they take the view's source offset and serve FindHit, HotSpotAtCursor and WalkToPoint. The other is private and takes an explicit (ox, oy), because DrawObjects and DrawDebugMarks already draw with a given offset. MarkCell and GetPlayerScreenPos need the inverse, (cell - view + 1) * kCellSide - offset. A test should scroll the player near the far edges, point at cells, and check that the named cell and box match the pixels painted there.